The client can only reach the application server over plain http: a server URL like "https://host:port" is rejected because only http is accepted. Sites that put the application server behind TLS cannot use the remote host at all. Accept https URLs, connect over TLS with the server's certificate always verified, and let the operator name a PEM file of trusted certificate authorities (the host's --tls-ca) instead of the system's. When something fails, the message should say plainly whether the TLS handshake, certificate loading or verification went wrong. A read timeout should also say how long the client waited.

Today `parseServerUrl` lowercases the scheme and rejects anything but "http" with "só http é aceito". `HttpTransport` builds its `httplib::Client` from host and port only, so the connection is always plain. `failureText` covers Connection, ConnectionTimeout, Read and Write. Anything else gets the generic default text, so a TLS failure would be reported vaguely. The Read message also doesn't say how long the client waited, even though `TransportOptions::readTimeout` is 120 seconds by default.

First, the parser should accept "https" as well, and the rejection text becomes "só http e https são aceitos". I'll set a `tls` flag on `ServerAddress` from the scheme. The rest of the parsing stays as it is: the path is ignored, a port in the text wins, and the port range check still applies. For the client, I'll construct it from `address_.url()` rather than host and port. cpp-httplib picks an SSL client from an "https://" scheme, so I don't have to manage two client types. That means `ServerAddress` needs a `url()` that includes the scheme, which I still need to confirm or add. When `tls` is set, I turn on server certificate verification unconditionally. If a CA file is known, I pass it to `set_ca_cert_path`; otherwise httplib falls back to the system store.

Where does the CA file come from? A per-transport `tlsCaFile` field in `TransportOptions` is the natural place. However, the host session stores only a host string and port for the screen's connections, and those connections build their transports elsewhere. Threading a new option through every caller would be invasive. So I'll add a process default, `setDefaultTlsCaFile`/`defaultTlsCaFile`, guarded by a mutex because transports may be created from several threads. The per-transport option wins when it is non-empty. For the same reason, `ShellSession` re-prefixes "https://" onto its host text so that the scheme survives the trip through `host_`.

Error text is the second part. I'll add cases for SSLConnection, hinting that the server may not speak https; SSLLoadingCerts, meaning the trusted certificates couldn't be read; and SSLServerVerification, pointing at the configured authority. The Read message gains the timeout in seconds, so `failureText` needs the options, and the transport keeps a copy in `options_`. I'll format seconds with snprintf "%g s" so that 120000 ms reads as "120 s" and fractional values stay short.

Edge cases include an uppercase "HTTPS" scheme, which is already handled by the lowercasing. An empty CA path means the system store, and verification still stays on. A plain http address must never touch the CA settings. The TLS path also requires httplib to be compiled with OpenSSL support, so the build configuration probably needs a look. The header comments for `parseServerUrl` and `makeHttpTransport` should mention https.

Tests should pin down the following:
- "https://host" parses with `tls` true and the fallback port, and "https://host:8443/x" takes 8443.
- "ftp://" is still rejected, with the new message.
- The Read failure message includes the configured timeout.
- The process default CA round-trips through the setter and getter.

If a TLS test server is practical, connecting with a CA file that doesn't match the server's certificate should surface the verification message rather than a generic failure.